When a drop is picked in the Line Drops window, the four history graphs should move to show that drop's samples. Today they cannot be steered to a given range of points. They should move together like the page buttons move them, and never go past the start or end of the history.

PageButtons can only step the bottom axes of its four charts by a page, or jump home, using MoveWindow with a width of pointsPerPage_(). Nothing places the window around an arbitrary span of points. The session has to map a drop's times to point indexes and then ask the graphs to show them. So I want a method that takes first and last indexes and moves all four windows the same way the buttons do. Reusing MoveWindow on each chart's bottomAxis keeps them in step with the buttons.

The placement rule is this. If the span fits in a page, I centre it at (first+last)/2 − page/2. If not, I start a quarter page before first so there is some lead-in. Either way I clamp to [0, count − page]. When page ≥ count the window just starts at 0. GraphSet needs a forwarder. A test should check the cases for a short history, the start, the middle, the end and an overlong span, and that the fifth chart does not move.